When a write does not fit in the space left in the partly filled staging buffer, the stream sends the staged bytes as a short TLS record before handling the new data. Mixed small and large writes then produce many undersized records and extra overhead. Records should be filled as fully as possible, with byte order kept.

Today, when `n` exceeds what is left in `stage`, the write path calls `flushStage()` on whatever is staged. It then either copies the whole chunk into the now empty stage, if `n < stage.size()`, or hands it to `writePlain`. A short prefix in the stage therefore always goes out as its own small record. I want to top up the begun record with the first `stage.size() - staged` bytes of `p` and flush it full. Then I advance `p` and deal with the remaining `rest`: stage it if it is smaller than `stage.size()`, otherwise send it with `writePlain` only when `ec` is clear.

When `staged` is zero, nothing needs topping up, so I skip that step and the old behaviour stays. `taken += n` still counts the full chunk. The `inputSpace` work elsewhere, which drops `big_` on the small-buffer path, is separate. A test should write a short chunk and then one larger than the space left. It should check that the first record is exactly full size, that the tail is staged or sent directly at the size threshold, and that the output bytes come out in order.